Loading a stored string list trusts the section's Count. If Count is damaged or inflated but only a few items are really there, the load builds that many items, up to the cap of 65536, nearly all of them empty. The list should end at the last item that really exists below Count.

A separate problem: a timer interval of 0 or less read back from the profile makes a QTimer fire continuously instead of staying quiet. A restored interval like that should leave the timer idle.

Today loadOne reads Count from the list section and clamps it to between 0 and kMaxListItems. It then looks up "Item0", "Item1" and so on up to that count, and every missing key becomes an empty string. The clamp stops a runaway allocation, but a Count of a few million still produces 65536 mostly empty entries, and a property bound to that list gets them all. Count is only a claim. The keys in the section are the real evidence. So I want the load to list the section's keys, find the highest item index below Count, and read only up to that. That needs a new callback on TPropsStorage that returns every key name in a section. StoredPropsList can back it with the document's allKeys for both load and save. forEachNested builds a nested storage from its parent's callbacks, so it must pass the new callback along, or nested lists would silently load nothing.

Matching keys has to agree with how the reader looks them up. I accept "Item" in any letter case followed by plain decimal digits with no leading zero. "Item0" is valid, but "Item07" is a key the reader never asks for, so it must not stretch the list. I also cap the key at 14 characters, which means at most 10 digits. That keeps the index arithmetic far from qint64 overflow without extra checks. Count still goes through std::min with kMaxListItems. Keys at or above Count are ignored, so a stray "Item99999" cannot push the list past the cap either.

Edge cases: a Count of zero or a negative Count skips the key scan, and nothing loads. If no callback is set, itemsPresent stays 0 and the list is not loaded at all. That is stricter than before, so every place that builds a TPropsStorage for loading probably needs a look. Gaps still work as before. With Count 10 and only Item0 and Item5 present, the result has six entries, and the missing ones come back empty through the readString default.

For the timer, TextToProperty already handles integer properties: it parses, runs fitsProperty, then converts. I'll add a branch after the fitsProperty check. When the object is a QTimer and the property is named "interval", the value goes to setTimerInterval and the function returns true. Putting the rule in a shared helper seems better than special-casing it in the metaobject write, because other code that sets intervals can reuse it. The header comment says an interval of 0 or less leaves the timer idle.

Tests should cover these cases. A huge Count with only Item0 to Item2 loads three items. Mixed-case "iTeM1" counts as an item. "Item07" and keys at or above Count are ignored. A nested object's list still loads. A QTimer restored with interval 0 or a negative interval is not active afterwards.